When a background job is stuck in a system call, for example a program blocked on a hung file system, the application never exits after the user asks it to quit. It should still leave once a bounded wait runs out. Separately, when single-instance detection cannot be set up, the reason is lost; it should be logged as a warning.

Today `main` returns whatever `app.valeur()->executer(rappel_execution)` gives back. After that, normal process teardown runs the static destructors and exit handlers. If a runtime job is blocked in a system call, that teardown probably waits on it forever. My plan is to call `rt->shutdown()`, which I expect to do a bounded wait and report whether everything stopped; its exact contract still needs a look. When it reports failure, I end the journal with `terminer_journal()`, flush stdio, and call `std::_Exit(code)`. That skips the exit handlers that would otherwise run under the stuck thread. I avoid `exit` or a plain return on that path because both run those same handlers. When shutdown succeeds, the normal return stays.

I also pass a failure callback to `instance_unique` so the error text gets logged through `j::warn` under `instance_unique_indisponible`. The `Constructeur` side must accept that second argument. A test should check that a job hung past the wait still lets the process exit with the loop's code.